The help window's "Images" page shows the special tiles as fixed pictures. These never change, so when the board uses a different tile set, the help explains tiles that look nothing like the ones on screen. The page should draw each entry as the board draws that cell, using the tile set currently in use: space, humdrum, the 2x and 3x multipliers, bomb, transport and multi. When no set is given, it should fall back to the built-in one.

The help window also centres itself only the first time it is shown. After that it reopens wherever it last was. Each time it is opened it should come up centred over the main window. A window brought back from the task bar should stay where it was.

Right now buildPicturePage walks the Pictures table. Each entry pairs a PNG file name with a caption, and the page sets each label's pixmap from SideWindowArt::picture once, at build time. Those pixmaps are static art that has nothing to do with the board's tile strip. So once a player loads another tile set, the Images page shows pictures that don't match the board. The fix is to describe each picture by what it is on the board: a piece code plus an optional bonus code. Then the page can render it from whatever TilePictures set is active.

I'll change the Picture struct to hold piece and bonus codes. The mapping is {0,0} space, {1,0} humdrum, {1,3} 2x, {1,4} 3x, {1,2} bomb, {1,1} transport and {6,0} multi, with captions unchanged. I could have kept per-picture files and swapped them per set, but a set arrives as a strip, not as named files. Composing from the strip also keeps the help and the board in agreement automatically. cellPicture draws the way the board draws a cell: a black Side×Side image, the piece on top, then the bonus mark passed through TilePictures::blackTransparent so the tile shows around it. Both indices get bounds checks against the set's lists, so a short or odd set leaves black instead of crashing. Bonus 0 means no mark.

Building and filling the labels become two separate steps. The build step creates the labels, names them image_tile1..7 and keeps them in m_tilePictures. The public setTilePictures then paints them. An empty set, with no pieces and no bonus, falls back to builtInTiles(), which loads :/pictures/board_tiles.png through TilePictures::fromStrip. The build step calls setTilePictures({}) so a fresh window already shows the built-in art. Whoever switches the board's tile set must also call setTilePictures on the help window. That wiring lives elsewhere and still needs a look.

For placement, showEvent currently centres only once, guarded by m_placed. I'll drop that flag. Instead I'll centre on every non-spontaneous show, meaning any show the program asks for. Restores from the task bar arrive as spontaneous shows, so the window stays put then. It should centre over the main window, but the help window's parent may not be the main window. So I'll add setAnchor, keep a QPointer in m_anchor, and fall back to parentWidget() when it is unset or the main window has been destroyed. The about window gets the same treatment, and the caller must call setAnchor on both.

The header needs QList and QPointer, plus a forward declaration of TilePictures. The source file needs QPainter and QShowEvent, since showEvent now reads event->spontaneous().

The test should feed a synthetic strip with a distinct colour per slot. Pieces fill their whole 48px cell; marks are inset so the piece shows at the corner. For each of the seven labels, the pixel at (2,2) should match the expected piece, and the pixel at (24,24) should match the mark when there is a bonus and the piece when there isn't. That pins the code table and the layering. Calling setTilePictures({}) again should restore the built-in colours. A second test should open the window, move it, close it and reopen it, and expect it centred over the anchor again.